The id-to-occurrences lookup in SiteIndex is consulted on every clocking. Today it is a node-based hash map, and each lookup walks scattered nodes. It should be a faster lookup that gives exactly the same answers as the slot scan, including after blocks are reloaded or dropped and as the number of ids grows.

Right now lookup_ is a std::unordered_map from id string to a vector of Occurrence. occurrences(id), and through it contains(), goes through that map. Each query hashes the id and then follows a chain of separately allocated nodes. Because this runs on every clocking, the pointer chasing is what costs time. I'll replace the map with a flat open-addressed table: a vector of Slot entries, each holding a used flag, the id and its list. It uses linear probing and is kept at most half full, so that probe() always finds either the id or a free slot. A flat table keeps each lookup to one or a few adjacent slots.

Ids whose blocks all dropped them keep their slot with an empty list. That means there are no tombstones and probe chains never break, and clear() remains the only way the table shrinks. contains() already tests whether the list is empty, so these leftover slots still report false. Growth has to rehash every used slot into a larger vector before the half-full limit is crossed. used_ tracks the count for that check. listFor() inserts an id on demand.

The test should load thousands of distinct ids across many blocks, then reload some blocks with different ids and empty others. That pushes the table through several grows. At the end it should check that SiteIdsMatch agrees with siteIdsMatchByScan, and it should check that an id never indexed is reported absent.